The simulator's command line cannot build a scene of the solar system for a chosen date, and `run` cannot choose how pulls are summed (exact or Barnes-Hut tree) or set the tree's opening angle. Users want a `solar-system DATE OUT.ovs` command and `run --force` / `--opening-angle` options. Bad dates or angles should be refused at parse time with a clear message, the usage, and exit code 2.

The option checks file has validators for whole numbers and file names only. A date needs more than a format check. It must parse as YYYY-MM-DD or YYYY-MM-DDTHH:MM and be a real day, so 2023-02-29 fails. Its Julian date must also fall where the planets' elements hold: at or after EphemerisFirstDate and before EphemerisLastDate. I check the range inside the validator so the parser rejects 1799-12-31T23:59 and 2051-01-01 with the usage. RunSolarSystem can then trust the date, though it still keeps a fallback error of its own. I word the failure for a bad parse and for an out-of-range date separately, and each quotes the text.

The opening angle needs a number above 0 and at most 1. CLI::Range would accept 0, and its message is not mine, so I write PositiveUpTo(highest). It uses ParseDouble, which keeps the C locale's form. I write the comparison as !(value > 0.0) so that NaN is refused. I also check value > highest, and FormatDouble gives the limit in the message. Tests should pin down 0, 1.5, nan, "wide", an invalid date, and both range edges, each with part of its message text.